The popup's Ctrl shortcuts (Ctrl+C to copy the path, Ctrl+Shift+E to open the file location, Ctrl+Shift+Enter to start as administrator) should fire only when Ctrl is held without Alt. On keyboard layouts with AltGr, Windows reports AltGr as Ctrl+Alt, so characters typed with AltGr must reach the filter instead of triggering a command. Enter with AltGr+Shift should just start the entry. This logic should be covered by tests.

Today the menu window reads the modifiers itself inside its key handling. It keeps an `elevate_` flag, set when Enter goes down with Ctrl and Shift. As far as I can tell, nothing in that path checks Alt, so AltGr probably counts as Ctrl. A user whose layout puts a character on AltGr+E or AltGr+C would then fire a popup command instead of typing into the filter. Because the decision is buried in window message handling, it also cannot be tested. I want one pure function, `PopupKeyCommand`, that takes the virtual key, whether the event is a release, and the held modifiers, and returns a `PopupCommand`. `MenuWindow` then only runs what it gets back, through a new `Command` method. In place of `elevate_`, it stores `enter_`: the command that Enter's press chose and Enter's release carries out.

The test should pin down the cases that matter. Ctrl+C on press copies the path. Plain C and AltGr+C do nothing, so the character is typed. Ctrl+C on release does nothing. Ctrl+Shift+E opens the file location, but AltGr+Shift+E and Ctrl+E alone do not. Ctrl+Shift+Enter on press starts the entry as administrator, while AltGr+Shift+Enter falls back to a plain start. Enter's release returns nothing here, because the window acts on the stored press decision. F2 opens the configuration, and Escape acts on its release. To keep the cases compact, I'll write them as a table of tuples.